The Bail-Out and Bail-Out Worksheet menu items are greyed out, so users cannot get a contingency table or its worksheet for a plan. Both items should be enabled and work: Bail-Out opens a report window, the worksheet opens in a workbook window, and the plan itself stays unchanged. Gas prediction stays greyed.

Right now the menu enables ID_SHORT_PROFILE_TABLE, ID_LONG_PROFILE_TABLE and ID_PROFILE_WORKSHEET. ID_BAIL_OUT, ID_BAIL_OUT_WORKSHEET and both gas prediction items are disabled. The shell test even marks bail-out as "not offered yet". The bail-out table renderer already exists, since a report test checks its stop columns on paper. What is missing is the command path. Bail-Out should first ask the Contingency dialog and then the reserve gas rule dialog, then open a report window. The worksheet variant should be answered by the workbook windows.

The contingency has to be computed on a copy, or undone afterwards, because the document's level count and total time must come back exactly as they were. Cancelling the Contingency dialog must stop at once: no rule dialog and no report window. The menu test becomes "offers the tables and greys the rest", with only the two gas prediction entries left disabled. The shell test should also check that ID_GAS_PREDICTION stays greyed, because nothing handles it yet. A report test should pin down the order of the dialogs, the cancel path, exactly one new report view, and the unchanged plan.